A form's search scans list view rows itself, lowering letters its own way. That may not match how the list sorts, and it is not reusable. The list view should offer its own search. It should find the first item, from a given position in the order shown, whose text or any sub-item contains a string, ignoring letter case exactly as the sort does. It should return 0 when nothing matches.

Today frmKT512::Buscar lowers the search string with toLower and walks every row and cell through textView. It uses a hand-written Latin-1 lower-casing fast path and falls back to lowering the whole cell when it meets a wider character. That is a second idea of case folding, separate from the TextFolding the sort uses. A search could therefore disagree with the sort about what counts as equal letters, and every form that wants to search would have to copy this code. I'll put the search on the list view interface and implement it in ListViewControl. It calls ensureSorted first, so indices follow the displayed order. It then folds the text with TextFolding::fold and asks the model to find it, converting between 1-based and 0-based indices. Buscar's search then shrinks to a single call, and the local helpers go away.

The test in the sorting case should pin the semantics on the sorted rows Álvarez, NUNEZ, Nuñez, Ñu, oso, Zepeda. Case is ignored, so "ñU" finds row 4 and "NUÑEZ" finds row 3. Accents still count, so "alvarez" finds nothing and "nu" finds row 2. The start index is honoured: "nu" from row 3 finds 3, and "oso" from row 6 finds nothing. An empty string matches the first item that has text. A search for "C" finds row 2, so I need to check which of that row's cells holds it.